The first time the cassette window opens, when there is no saved position for it, it does not appear in a sensible spot. It should open beside the main window whenever the screen has room, so that both windows are visible at once instead of overlapping.

TReelsmithForm already wires up the cassette window through ConnectCassette and handles its button through CassetteButtonEvent. Nothing places that window, though, when it has no stored placement. I want a PlaceCassetteBeside member for that job, probably built on the beside-placement helper the source file now includes. I also want a cassettePlaced_ flag, false from the start, so the placement runs once per session. Without the flag, every later show would pull the window back next to the main form, even after the user has moved it.

The placement must do nothing when a stored placement exists, because the user's saved layout wins. It should also fall back to the default position when there is no room on the screen beside the main window. The main form's first size is now limited to the available screen area, which should leave room more often on small displays. I still need to check where the cassette window's stored geometry is restored. The call to PlaceCassetteBeside has to come after that restore and before the first show. Tests should check that a first open with no stored geometry lands beside the form when space allows, and that a stored geometry, a second open, or a crowded screen leaves the position alone.